The synthetic benchmark tool builds a large generated GPX set and times the file read, scan, log-date correction and the analysis passes. It stops before the most visible step for users, which is building the statistics page. We want the benchmark to also time one full page generation, done the way a fresh install would do it but with every section switched on. It should report the time next to the import cost and the size of the page, and it should fail loudly if no page comes out.

Right now main sets up an AppState, Settings and a SilentPrompt, adds two home positions, runs the import stages and the analysis bench, and prints their timings. The AppState is never brought to the state a real start leaves it in. There is no Colors_Init call and no per-section defaults. That was fine for the analysis but probably won't do for the page generators, which read colours and section settings. So I'll call app.Colors_Init() and app.Section_Init(settings, n) for n from 0 up to and including settings.Section_Count, before anything else uses the state.

After the analysis report I'll turn on "Enabled" for sections 1 through Section_Count, so every generator is exercised. Then I initialise a clLanguage with Languages_Init and an empty name, set data.DateToday, and build a PageContext. I set data.GPX_ImportCalculated to true on purpose. The benchmark has already run the correction and analysis, and CreateStatistic would otherwise run correctLogDates and analyze again. That would fold once-per-import work into the page time and count it twice. Only the calculate step and the header, sections and footer are then timed. A separate harness could do the same job, but the point is to measure the same path the GUI takes.

CreateStatistic can return Busy, NoFinds, or an error message built from a caught exception. Anything other than Done should print the message to stderr and exit with 1, so a broken generator can't hide behind a fast time. The generated data set probably always has finds, but that is worth confirming. The output line gives pageMs, its ratio to read+scan+correct, and the size of StatisticBuffer. A smoke test should check for the Done outcome and a non-empty buffer.